The benchmark computes the first difference handed to each Steim encoder call by plain signed subtraction of adjacent samples, in three places. When two neighbouring samples are far apart, for example near the int32 limits or in synthetic data with large jumps, that subtraction overflows. Signed overflow is undefined behaviour, so sanitizer builds flag it, and the compiler is free to produce something that doesn't match the wrapped difference the encoders themselves use. The benchmark should compute these seed differences with well-defined wrapping that matches the coders, so that runs stay correct and comparable on any input.

Right now AddRun, CodeSlice and Encode each compute a seed difference for the encoder: the first sample of the chunk minus the sample before it, or a fallback at the start. The fallback is 0 in AddRun and Encode and the passed-in nDiff0 in CodeSlice. Each writes this as `ar[n] - ar[n-1]` on int32_t. Steim frames store differences modulo 2^32, so the mathematically correct value is the wrapped difference. On int32 operands, though, an out-of-range result is undefined behaviour. It happens to wrap on typical hardware, but UBSan will report it and an optimiser isn't bound to it.

I'll add one small helper, Step(a, b), that returns b minus a. It casts both to uint32_t, subtracts there where wrapping is defined, and casts back to int32_t. The conversion back is implementation-defined before C++20 and modular from C++20 on, so it gives the same bit pattern the coders produce. One helper beats three inline casts: the intent lives in one named place and the argument order (previous, current) reads clearly. Widening to int64_t wouldn't help, because the encoder takes an int32_t seed and the value would just get truncated anyway. The fallbacks at the chunk start stay as they are.

Other places in the project that compute differences, such as the encoders or decoders themselves, probably deserve a look to make sure they wrap the same way, but that's outside this file's job. A test should feed a series that jumps from INT32_MIN to INT32_MAX and back across a chunk or slice boundary. Under UBSan it should show no reports, and it should confirm that each encoder's output decodes back to the original samples, so the seed passed across the boundary is the correctly wrapped one.